Loading an existing discharge notice into the case-rate form fills the medical fees, remarks and final diagnosis boxes, and shows the notice date in a status panel. This display logic should live in shared discharge UI code, so any form showing a notice behaves the same way.

Today `frmHBPSCaseRate::Check_Notice` copies `medicalfees`, `Remarks` and `FinalDiagnosis` into its three text boxes itself. It also sets `Panels[5]` to `formatDateTimeAmPm(notice.Noticedate)` only when the status is "P" or "F", and clears it otherwise. I am moving this into a free function next to `buildForwardedWatch`, outside the `dischargeui` namespace. It takes the notice plus widget references rather than a form pointer, so it stays independent of any one form class. It needs `DischargeStatements.h` for `DischargeNotice`, and probably `WorkspaceState.h` for `formatDateTimeAmPm`. Its declaration also has to be reachable from the case-rate form.

The helper reads `notice.status()` instead of the caller's local `status`. I still need to check that the two always agree in `Check_Notice`. A test should pin down three things: the date appears for "P" and "F", the panel is empty for any other status, and the three texts are copied unchanged.